The source tree does not match the project's clang-format style, so a formatting check fails and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Among the affected places is the C entry-point file of stubbed VISA functions, where every free function body sits on one line. I want the whole tree brought into line with the configured style so the check passes and later changes show only meaningful edits. Behaviour must not change: each stub keeps its signature and C linkage and still returns VI_ERROR_NSUP_OPER.

This file defines the VISA entry points viOpenDefaultRM, viFindRsrc, viFindNext, viOpen, viSetAttribute, viWrite, viRead, viClear, viUnlock and viClose inside an extern "C" block. Each is a stub that returns VI_ERROR_NSUP_OPER, written as a one-line free function. The configured style probably allows short functions on one line only when they are members defined in a class. Member accessors elsewhere, such as the override of viOpenDefaultRM in LoadedVisaLibrary, stay on one line, while the free function vendorVisaLibraryNames gets expanded. So the formatter wants each of these stubs given a braced body on its own lines. The same pass indents public: and private: by two spaces, rewraps long parameter lists and test expressions to the column limit, and realigns trailing comments in the simulator's Object struct.

I am not excluding the file with clang-format off markers or changing the style to fit this one spot. Exclusions hide the file from future checks. A special style rule would split the project into two conventions, when the point is one style applied everywhere. The right move is to run the formatter over the whole tree and accept what it produces, not to hand-edit single files.

The risk is low because only whitespace and line breaks move. I still want to confirm a few things. The parameter lists, including the unnamed parameters and the commented-out vi name, must stay exactly as they are. The extern "C" block must still close in the same place. No stub may lose its return value. The rewrapped test literals and loops must keep the same strings and values. For verification, the project should build and the existing tests should pass unchanged. A clang-format dry run with errors reported across the sources should then come back clean, and that is the guard worth keeping in CI.